When an MPE entered in the form is wrong, the user sees only a message and has to work out which of A, K and B is at fault. The form should highlight the offending field or fields: K when it is zero, not a number or missing, and both A and B when both are negative. It must not tell which field is wrong from the message text, because that text changes with the interface language. The MPE rules should stay defined in one place, and callers that only want the reason, such as the batch tool's --mpe, should keep working as they do now.

Today `TMpe::Parse` splits "A,K" or "A,K,B" on commas, reads each part, checks that A and B are not negative and that K is above zero, and on failure writes only a translated reason into `error`. The form has no structured answer to which value failed. Its only options are matching against the wording, which breaks as soon as the language changes, or repeating the validation rules itself, which lets the two drift apart. So I want `Parse` to report the culprits directly, through an optional `unsigned *bad_values` bit mask: bit 0 for A, bit 1 for K, bit 2 for B. It defaults to `nullptr`, so existing callers compile and behave as before.

Each failure path gets its own mask. A wrong number of parts flags all three (7). A part that is not a finite number flags only that part, and because the loop stops at the first bad part, only one is reported. The sign check can flag A and B together, with B only considered when there are three parts. A K that is not positive flags bit 1. On success I clear the mask so a caller never sees a stale value. A small `fail` lambda writes the reason and the mask together, which keeps every return path consistent. While I'm here I swap the local `tr` lambda for `Q_DECLARE_TR_FUNCTIONS(TMpe)` in the header. The context stays "TMpe", so existing translations should still match.

The form code that builds the text from the three line edits and styles them still needs a look, to pass the mask through and set or clear a background on each edit. A missing K probably yields an empty part that fails as not a number, which marks K, but that depends on how the form joins the fields. The test should type into `mpe_a_edit`, `mpe_k_edit` and `mpe_b_edit` and check exactly which fields get a background. It should cover a valid entry (none marked), negative A, zero or non-numeric K, negative B, A and B both negative, and K left empty.